A window class derived from GraphWnd always gets onDrawDataPoint called for every point, even when it draws no points of its own. It then loses the skipping of points that land on pixels their layer has already painted. Such a class should be able to declare that it leaves point drawing to GraphWnd by overriding isDefaultPointDrawing.

Today _drawLayerPoints asks _drawsOwnPoints, which returns true whenever typeid(*this) differs from typeid(GraphWnd). Any subclass, even one that only adds hover picking or exists to expose internals for a benchmark, takes the per-point onDrawDataPoint path. It can never get the cheaper default drawing, and a typeid comparison cannot be overridden. I want to replace it with a virtual predicate, isDefaultPointDrawing, with the sense flipped. Its base body keeps the same typeid test, now returning true when the types are equal, so existing derived classes behave exactly as before unless they opt in. The inverted condition in _drawLayerPoints must be kept exactly right.

The class comment in the header needs to mention the opt-out, and the declaration probably has to be public or protected and virtual so subclasses can override it. A test should pin down three things. A subclass that overrides isDefaultPointDrawing to return true receives no onDrawDataPoint calls and paints the same pixels as a plain GraphWnd. A subclass without the override still gets one call per point. A plain GraphWnd is unchanged.